The Edit menu can undo but not redo. Once Undo reverses a move, resize, rename, delete, cut or paste, that change is gone for good. Two other gaps: a deleted or cut object that Undo brings back may not return to its old place among its siblings, and dragging an object to a new position in the project tree leaves no undo record at all. A user should be able to redo what Undo just reversed, as often as they like. A deleted object should come back exactly where it stood, and reordering in the tree should be undoable and redoable too.

Today `Undo` takes the newest record from `m_undo` and runs it through `UndoRecord` inside an `ErrorBoundary`. `UndoRecord` is one switch over the kinds. Then `Undo` drops the record and refreshes. Nothing records what the undo itself replaced, so there is nothing to redo. `RemoveSelected` keeps the parent path and the project text, but not the sibling order, so a restored object cannot be put back in its slot. A tree drag goes straight to the control and never reaches `AddUndoRecord`.

One way is a second switch for redo, mirroring `UndoRecord`, but that doubles every kind. A better way is to have each kind's put-back return the record that reverses it. Then Undo and Redo are the same operation with the two buffers swapped, and a private `PutBack(from, to)` serves both. I'll move the kinds into their own unit. They need the designer, a lookup that excludes the root, skip reporting, and the same insertion Paste uses. `EditCommands` will provide those by privately implementing a small world interface, with `Find` and `ReportSkipped` becoming overrides. Because of that base class and the `m_redo` member held by value, the header now needs the full definitions, not only the forward declaration. Redo gets its own `UndoBuffer` with a redo role.

`AddUndoRecord` gains an optional extra datum, which removals use to carry the parent's child order. It clears the redo buffer only when `Add` actually stores the record. The new `RepositionItem` snapshots the order, moves the item, marks it changed, and records only if the order really changed.

Edge cases: the target object is gone, or a rename collides with another ID. In both cases the kind reports the skip and gives no reverse. Restoring a child order must pass over IDs that no longer exist and keep unnamed children after the named ones.

Tests should cover an undo-then-redo round trip for each kind, and check that a fresh edit empties Redo. They should check that deleting a middle child and undoing puts it back in the middle, and that a drag onto its own place leaves no record.